The fake scan host used by the scan tests answers every option with a fixed value: five stations per genre, "Fast Scan" on, one genre "TopTen" at index 0, "Scan All Genre's" off, an empty search text, and bitrate selections of 6 and 0. Setting the minimum bitrate index is simply ignored. So tests cannot drive a run with other options, or see the host's bitrate selection being lowered. Each option a run reads should be settable per test, and writes to the minimum bitrate selection should be remembered, so these paths can be covered without the real window.

Right now FakeScanHost hardcodes what a run reads. cmbNumberText gives "5", chk100Checked gives true, cmbGenreIndex gives 0, cmbGenreCount gives 1, cmbGenreItem gives "TopTen" for any index, chkAllGenreChecked gives false, txtSearchText gives empty, cmbMinBitIndex gives 6 and cmbMaxBitIndex gives 0. setCmbMinBitIndex throws its argument away. The fake already keeps public fields for other state, such as fileTemplate, format, stat, newServer and the bar values. The obvious fix is to follow that pattern: add a public field for each option, holding today's value as its default, and have the getters return it. Existing tests keep their behaviour, and a test changes only the fields it cares about. I prefer this to subclassing or callbacks because it matches how the fake is already used.

For genres I use a QStringList, which needs its include. cmbGenreCount returns its size cast to int, and cmbGenreItem uses value(index), so an index out of range gives an empty string instead of undefined behaviour. setCmbMinBitIndex stores into minBitIndex, so a test can check that a minimum above the maximum gets lowered. cmbMinBitText and cmbMaxBitText stay fixed at "96" and empty. That is probably fine for now, but a test that depends on the text matching the index will need those made settable too.

Tests using the fake should then pin down a few things. Each stations-per-genre value, with and without fast scan, should produce the expected page queries. Scanning all genres should walk every entry, including a search-only run. And the minimum bitrate index should be seen lowered when it sits above the maximum. Window-level tests in another file cover only part of that ground through the real controls.